When the archiver packs many small files, every new chunk job and every finished chunk wakes all worker threads. They contend for one job, and most go back to sleep. On big trees of small files this wastes CPU and lock traffic that the compressors should be getting. Wake-ups should match the work that is available.

Today Admit records only whether any job was pushed onto jobs_, and if so it calls jobReady_.notify_all(). A small file is usually a single chunk, so each admitted entry wakes the whole pool for one job. All but one worker wake, find the queue empty and wait again. Work also calls chunkDone_.notify_all() after every chunk. The only waiter on chunkDone_ should be the thread that adds entries, so notify_one is enough there, and my comment will say so. I still need to confirm no other thread waits on chunkDone_, for example a flush or shutdown path.

I will change added from a bool to a count. With exactly one job I call notify_one. With several I keep notify_all rather than looping notify_one, because waking the whole pool is fine when there is work for many. Zero jobs stays silent. A test should cover three things: a single-chunk entry still gets compressed, a multi-chunk entry still uses several workers, and a run with many small files finishes without stalling.